Two problems with the launch job items in the startup-items cleaner. First, when `launchctl list` fails, every job shows as off. Nothing tells the user that this state is only a guess, so someone may "enable" or remove a job that is actually running. Second, launchctl unloads a job by its label, not by its file. A stale copy of a loaded job's plist in another scanned folder can therefore be switched or cleaned, and doing so stops the live job. What we want: jobs whose loaded state is unknown are flagged with an explanation until a later switch succeeds. A file that shares the label of a loaded job (or of a job whose state is unknown) is refused, and the refusal names the other file.

Today the constructor of GarbageLaunchAgent reads the label, marks m_badLabel if it can't, and stores listing.IsLoaded(m_label) as the enabled state. It does not check whether the listing succeeded. A failed listing loads nothing, so every job reads as off, and the only trace is a warning in the log. The scope now sets an UNKNOWN error on any item whose GetProblem() is non-empty, not only on bad labels. So the constructor only has to put a problem text such as "whether the job is loaded is unknown: " plus listing.problem into m_problem when the label is fine but listing.ok is false. It should also set m_switchFailed, so that the next SetEnabled that gets a good listing back clears the flag. The test expects exactly that: fix the launchctl fake, switch the job on, and the error returns to OK.

The label clash is the subtler part. In SetEnabled, after the existing refusals, I need to find out whether any other regular *.plist file in the scanned folders carries the same label. LaunchAgentGarbageScope::GetJobFolders() gives the folders. I list each one with QDir, skip the file itself, lstat the others through Platform::EncodePath so that only regular files count (no symlinks or directories), and reuse ReadLabel. Files that fail to parse can be ignored here. If a match exists, I take a fresh listing and refuse when the listing fails or the label is loaded. In either case unloading could hit the other file's job. If the label is certainly not loaded, loading or unloading this file harms nothing, so it goes ahead. The test checks exactly that: once nothing is loaded, the copy can be cleaned.

The alternative would be to check for clashes during the scan, with a cross-file index in the scope. I prefer checking at switch time. It reads the disk and the listing as they are at that moment, and cleaning presumably goes through SetEnabled(false) first, so a refusal there also keeps the file from being removed. I still need to confirm that the cleaning path honours REFUSED. On refusal I set m_problem to name the other path, log a warning, set m_switchFailed, update the stored state from the fresh listing, and raise Error::REFUSED.

The tests should check three things. A failed listing yields UNKNOWN with the problem text, and a later good switch clears it. A stale copy next to a loaded daemon sends no unload call, keeps the job loaded and keeps the file, and its problem mentions the live path. Without the loaded label, the copy is cleaned. The CLI side reports the scope's listing problem separately.